When adding a user, the passwords given on the command line are hidden from ps and /proc/PID/cmdline only if parsing finishes normally. If parsing leaves early, for example by throwing while checking the words, the real passwords stay visible in the process's argument vector while the failure is reported. They should be wiped however the parse ends.

Today AddUser::parseCommand builds the masked command string, calls judgeWords, and only then overwrites the password words in place with 'x'. The wipe sits after the call as ordinary code, so any way out of judgeWords other than a normal return skips it. If judgeWords, or something it calls, throws, the passwords stay in the argument vector while the error travels up and is reported. I want the wipe tied to the scope instead. A small guard holds count and words, and its destructor runs the same isPasswordWord loop. Stack unwinding then covers both the normal return and an exception. Adding a catch-and-rethrow would also work, but it repeats the loop and is easy to get wrong when more exits are added.

I create the guard after getCmdString, so the masked copy still comes from the original words. Because the return value is computed before destructors run, judgeWords still reads the real passwords and the wipe happens just after. A path that ends the process directly with exit would not unwind, so it probably still needs a look. A test should make judgeWords fail, both by an ordinary false and, if it can, by throwing, and check that the password words are all 'x' afterwards while the other words are untouched.